Several GUI test fixtures that drive plot fitting, zooming and stepping back through axes repeat the same setup on their own. Each one resizes the main window to 1100 × 800, finds the plot view, and saves the axis the axis dialog opens on, then puts it back in TearDown. The rollback fixture keeps its own copy of this. The shared setup should live in one place so these fixtures stay consistent and do not drift apart.

RollbackAppTest derives from RunningAppTest. In SetUp it saves nAxisDialogAxis into nSavedDialogAxis, resizes frame() to 1100 by 800, looks up the CPlotView with findChild and asserts it is not null. Its TearDown restores nAxisDialogAxis. The axis-autolimit and page-axes fixtures do the same thing nearly line for line, and they also look up the CProjectTree. I am moving all of this into a shared PlotAppTest base in the test support header. It exposes pView and pTree as protected members and keeps the saved dialog axis private. I make it a fixture base rather than a helper function because the restore has to run in TearDown even when a test fails. A base class guarantees that.

RollbackAppTest then derives from PlotAppTest. It calls PlotAppTest::SetUp, stops on HasFatalFailure, and goes on to append its two spectrum pages and write the project. Its own TearDown, its pView field and its nSavedDialogAxis are no longer needed. Some public helpers reach pView from outside the class, so I add a public using-declaration for PlotAppTest::pView next to the existing ones for doc and frame. One difference: the base now also asserts that the project tree is found, which this fixture never checked. That should hold in the running app. The existing rollback tests should pass unchanged, and that is the check that matters.